When vellumar-build writes a report to standard output, such as a coverage, changes or used-by report, it ignores write failures. A full disk or a closed pipe leaves a truncated or missing report while the command still exits 0. The job should fail with status 1 and print the reason on stderr.

Today each report path writes to stdout with a std::fwrite, bare or through Print, and ignores its result. Nothing checks the byte count, flushes, or looks at ferror. Because stdout is buffered, a short write may only show up at flush time, so checking fwrite's return value alone is not enough. I'll add one helper, WriteReport, next to ConsoleProgress, since that file is already shared by the CLI pieces. It writes the whole QByteArray and then requires a full count, a successful fflush and no ferror. On failure it prints "vellumar-build: the report could not be written to standard output:" followed by strerror(errno). If errno is 0 it falls back to "write error", so errno gets cleared first. The message goes through ConsoleText like the other error lines.

The call sites are Coverage, RunChanges and RunUsedBy, in both their JSON and text forms. Each has to switch to the helper and map false to exit 1, or kFailed in Coverage. The usage comment's exit-status list should also mention this case. A test should send a report to a full disk, for example /dev/full. It should check that the exit code is 1 and that stderr carries the system's reason.